Writing or appending an import log for a large file uses far more memory than it should. Writing the log builds the whole rendered text in memory and then a second, encoded copy of it. Appending lines reads the entire existing log, which can run to megabytes, into memory before rewriting it. I want both operations to work in bounded memory while producing exactly the same file contents as now. A failed write must still leave the old log file intact rather than a half-written one.

Today writeLogFile calls log.render() to get the full text, passes that to io::encode to get a second full copy, and hands the result to io::replaceFile. appendLogLines opens the existing file with ios::ate, sizes a string to tellg(), reads everything into it, appends the encoded new lines, and replaces the file. In both functions the peak memory grows with the size of the log, and writeLogFile holds it twice. The writes go through replaceFile, so the result is atomic, and I need to keep that property.

I'll use io::AtomicFile, which I can write to in several calls and then commit(). For writeLogFile I won't call render(). I'll build the same text myself: kHeader first, then each entry of progressLines() and then each of errorLines(), each followed by '\n'. Text collects in a buffer and is encoded and written once it reaches 64 KiB. Because a flush only ever happens right after a whole line, no multi-byte character can be cut across two encode calls, and that matters for encodings other than UTF-8. This only holds if render() really is the header followed by those two line lists in that order. I still need to check render() to confirm it and to see whether it does anything else. For appendLogLines I'll open the AtomicFile first and copy the existing bytes across in 64 KiB blocks. The loop condition also accepts a short final read where gcount() > 0. Then I encode and write only the new lines and commit.

Tests should check that writeLogFile output is byte-identical to encoding render() in each encoding. That includes a log larger than one piece and one with multi-byte characters near the 64 KiB boundary. For append, they should check that existing content over 64 KiB is preserved exactly and that appending to a missing file still works.